The dashboard that runs beside the station port can only be given a host and port. There is no way to serve it over HTTPS, to name host names it should answer to besides IP addresses and localhost, or to bound its connections: how many at once overall, how many from one address, and how long a request may take to arrive or a connection may sit idle. Nothing keeps dashboard and station connections from together running past the process's open-file limit. The serve command needs options for all of these, and the two sides need separate shares of the descriptor limit.

Right now `Serve` takes the server and HTTP options by const reference. It calls `dashboard.Start(http.host, http.port, &error)` and always prints an `http://` address. The command line collects only `--http` for the dashboard. Everything else the dashboard might need, such as a certificate, extra host names, or connection and time limits, has no way in. The station side's `maxConnections` is sized as if it owned every descriptor, even though the dashboard shares the same process and the same RLIMIT_NOFILE.

The approach I'm taking: `DashboardServer::Start` takes the whole `HttpOptions`, which now carries `tls`, `names` and a `limits` block (`maxConnections`, `maxPerAddress`, `requestSeconds`, `threads`). That changes the header and the dashboard implementation as well as this file, and the rest of the work happens there. In this file I add the options, check that certificate and key are given together, copy the values into `http`, and print `https` when a certificate file is set.

On descriptors, I could refuse to start when the two configured maxima add up to more than the limit. But the defaults would then fail on machines with a small soft limit, which is worse than quietly shrinking the numbers. So I clamp instead, and `Serve` takes its arguments by value so it can adjust its own copies. The dashboard gets at most a quarter of the soft limit, and never less than 4. Its reserve is its connection count plus 16 for the library's spare connections and the store's files, plus four per library thread. The station maximum is lowered to whatever is left, with a floor of 1. Clamping is skipped when the dashboard is off, when `getrlimit` fails, or when the limit is RLIM_INFINITY. In all of those cases the configured numbers stand.

Edge cases: with a tiny limit, `limit - dashboard` can go to zero or negative. The `std::max(1L, ...)` keeps the station able to take at least one connection, even though the total may then exceed the limit, which is accepted. A large `rlim_cur` is narrowed to `int` only after comparing against an `int` field, so the cast stays in range. The command-line ranges keep the per-connection values positive, and the request timeout is capped at 3600 seconds. The help text states the defaults (128, 16, 10). Those strings need to match what `HttpLimits()` actually defaults to, and I'll check that in the header. The option variables are initialised from `HttpLimits()`, so leaving a flag out keeps the library default.

A mismatched certificate and key gets an error message and an early return before `Serve` runs, the same way the `--http` parse error is handled. That path leaves `*exitCode` as it was. I should check which value the caller sets it to beforehand, so the run really reports failure. A loading failure inside `Start`, such as an unreadable PEM, is handled by the existing branch: it is fatal when the address was given explicitly and only a warning otherwise. I'm not sure a bad certificate should be quietly ignored when `--http` wasn't given, and that needs a look.

Tests should pin down the descriptor split: run with a low soft limit set through `setrlimit` in a child process, and confirm that both maxima are reduced as described and that the station floor of 1 holds. They should also cover the "go together" error for a certificate without a key or a key without a certificate, the range rejection of 0, the `https` banner when a certificate is set, and that repeated `--http-name` values all reach `http.names`.